A spectra analysis started from the spectra page runs one damping ratio at a time. Its progress bar therefore only moves between ratios, a cancel only takes effect at the next ratio, and it probably leaves cores idle. It should run as one computation on every core, report steady progress, stop soon after a cancel, and give the same digits as before.

Today the background job computes the spectra damping ratio by damping ratio. Between two ratios it reports progress and checks for a cancel, and its result equals ComputeSpectra's over the whole list. With only a few ratios, and long records or short periods, each slice takes a long time. The bar then sits still and a cancel waits for the slice to end, and each slice probably has too little work to keep every core busy. Splitting more finely on the job side would keep the same coarseness. The better fix is to hand the whole list to ComputeSpectra in one call and let the oscillator batch report progress in oscillator steps and watch the cancel flag. That means the batch must report from the calling thread and stop partway through a long group, which still needs a look and probably its own kernel test.

The name "InSteps" no longer describes the function, so I am renaming it ComputeSpectraAsJob and updating the header comment, the call in SpectraPage::btn11Click, and this test. The test should still pin down that the job's damping ratios, periods and values match one whole ComputeSpectra call exactly. It should also check that a control cancelled before the start yields no result.